When a script runs its userlevel line, the new user list does not reach the other loaded scripts. It is also never written to plugins.var.ircscript.levels. So a level given from a script is either lost or seen by one engine only, and the setting drifts from what scripts act on. The change should work like this:

- After an accepted userlevel change, every script sees the new list, and the setting holds it in the form it is read back from.
- A mask the setting cannot store is reported as an error, and the setting stays as it was.
- A refused change says why.

Today the set learns of user lists only through SetUserList, which stores users_ and hands the list to every engine. Nothing connects a script's own userlevel command back to the set or to the setting. The Host interface now has UserListChanged and UserListRefused, with empty defaults, so ScriptHost must override them. The setting's text format is whatever ParseLevels reads: space-separated mask=level entries. A mask holding a space or a comma cannot survive that, and a mask containing '=' probably must still parse back. I need to confirm that with a test rather than assume it.

The host can be called from any thread, but the engines and the Client belong to the main thread. Rather than touch them directly, I'll add a kLevels CallKind and route the list through call(). That way an off-thread change queues for Drain the same way commands and prints do, and a call from an unloaded script is still dropped.

I'll carry the list as its formatted text, produced by a new FormatLevels. This settles the "can it be kept" question in the host, which can then report an error line instead. It also means keepLevels on the main thread just parses the text back, calls SetUserList, and calls client_.SetLevels. Client therefore gains SetLevels, and the fake client in the tests needs it too. Refusals pass their reason through as an error line.

Tests should pin down several things:
- An owner's !trust writes a "levels ..." call.
- Another script then honours the new level.
- A non-owner is refused with the reason.
- A comma mask yields the "cannot be kept" error.
- Separately, FormatLevels round-trips through ParseLevels, including a mask with '=', and rejects a comma mask.